The sandbox only reports on setups run under simulated Windows XP and 7. Running it against a simulated Windows 98 should also work, and the report should be correct: a readable trace, the expected folders and reboot request, and an accurate environment section. That matters because setups still have to target the 9x family.

Today the sandbox reads the trace file back with a local helper that assumes UTF-16 little-endian. That holds on the NT family only. On a 9x profile the trace log writes ANSI text, so pairing bytes into UTF-16 would garble every line. The checks on the first and last trace lines would then fail, and runtime errors would not be found. The trace log already knows which encoding it uses on which family, so I want it to own the reading as well, as a static ReadLines taking the bytes and an NT flag. The sandbox can then pass the machine profile's NtFamily(), and for 9x convert the ANSI lines to UTF-8 through the profile's code page. The test helper's own UTF-16 splitter becomes a call to the same reader. While I'm here, the sandbox's hand-written RemoveTree can give way to the file system's DeleteTree.

In the test I add "98" to the loop. Exit code, folder changes, the single restart request and the trace bracketed by the Quorvane elements should match the other systems. The environment list is the exception. Windows 98 keeps no environment in the registry, so the test should expect an empty list there and the QV_HOME user entry on XP and 7.